Several tests build minimal ELF shared-object headers by hand, and each one repeats the same field-by-field setup. We want this header building to live in one shared test helper. That way tests that need a foreign or malformed ELF file stay short and agree on what a valid baseline header looks like.

Right now ForeignElfHeader in this test fills an Elf64_Ehdr by hand. It copies ELFMAG into e_ident, then sets the 64-bit class, little-endian data, and the current version. It sets e_type to ET_DYN, e_machine to EM_AARCH64, e_version, and e_ehsize, and finally e_phentsize. The ELF symbol tooling is being reworked around a shared ELF reader, which probably brings more tests that need crafted headers. Copying this block into each of them invites drift.

I'll add a SharedObjectHeader function in a support ElfHeader header, under tova::test. It takes the machine and returns the baseline ET_DYN header. ForeignElfHeader then calls it with EM_AARCH64 and keeps setting e_phentsize itself, so the bytes it returns stay the same as today. The test should still see a header of exactly sizeof(Elf64_Ehdr) for a foreign machine rejected. Other tests that build headers by hand still need a look to see whether they can use the helper too.